Converting a large log to several outputs at once is slower than it should be, mostly from per-record overhead. The access point table and the GeoJSON builder each gather the same facts for every record. The table also builds a new string for each text it looks up in its string table, each vendor number and each value index it writes. It searches its fact columns linearly too. Each record's facts should be gathered once and shared by every output, and the table's per-record work should stop allocating and copying. The written output must stay byte-for-byte the same.

Today `AccessPointTable::add` calls `collectFacts(record, m_facts)` on its own, and `GeoJsonBuilder::addAccessPoint` does the same into its own vector. Every record's facts are therefore built once per output. Inside the table, `stringNumber` uses `try_emplace(std::string(text), ...)` on an `unordered_map<std::string, std::size_t>`, so even a text it has seen a thousand times (a class, an encryption, a vendor) costs a heap string just to be looked up. Vendors, the shown-value pairs and every non-number cell go through `std::to_string`. `column()` walks `m_columns` comparing keys.

The facts should be gathered once by whoever drives the outputs and passed in, so `add` takes `const std::vector<ApFact>& facts`. The header comment should say the vector is what `collectFacts(record)` gives. The GeoJSON builder gets the same signature, and the caller that feeds both has to gather once and hand the vector to each. Those call sites still need a look. `ApFact` is also changing to hold its value behind `value()`, either as a view of the record's text or as a small digit buffer, so every `fact.value` here becomes `fact.value()`.

For the string table I want lookups by view. Keeping the map on `std::string` and adding transparent hashing would save the lookup copy, but a view key needs storage that outlives it. So new texts get copied into a text arena, `m_texts.keep(text)`, and the map stores views of those copies. That only holds if the arena never moves what it has kept. I need to confirm that before relying on it. A lookup misses only for a new text, and only then is anything copied. The number is `m_stringNumbers.size()` taken before the insert, the same as `try_emplace` gave, so numbering is unchanged. The one remaining allocation is the text-with-unit case, `std::string(fact.value()).append(fact.unit)`. It runs only the first time a column sees a given number, because `shownValues.insert(number).second` guards it.

For numbers, a local `decimal` writes `std::to_chars` output into a 24-character buffer the caller owns and returns a view. That is plenty for a `size_t`. `appendNumber` wraps it for the plain appends. Vendors keep writing `null` when the vendor is empty.

The columns move into a slot container with `find`, `add`, `restart` and `slots()`. Calling `restart()` at the start of each record suggests it looks ahead for the facts in the order the previous record had them. That is probably why it suits records that carry much the same facts. In `write`, the columns must still come out in first-seen order. The first-element check for the leading "\r\n" becomes a comparison against `m_columns.slots().data()`, which assumes `slots()` is contiguous and ordered by insertion. The trailing null fill for rows past a column's last value stays as it was.

A test should compare the table's JSON from before and after over a log with repeated and new texts. It should cover an empty vendor, a local-time fact whose unit differs between records, facts that are missing from some records and appear in a different order in others, and a column whose first appearance comes after row 0. String numbers, `shown` pairs emitted once per value, column order and null padding should all match exactly.